In the appointment forms, the time and date fields behave badly from the keyboard. Tab and Shift+Tab step through the sections inside a time field instead of moving to the next or previous field. A typed time such as "9:45" or "7:15 PM" does not simply replace the current time. Keyboard users need to move through the form and enter times the way they would expect.

Right now `newTimePicker` and `newDatePicker` build a plain `QTimeEdit` and `QDateEdit`, set the object name, the display format and the minimum width, and turn on the calendar popup for the date. The stock editors handle Tab themselves by walking sections, and they take typed text section by section against the display format. So focus stays trapped inside the time field, and a short entry like "21:45" or "12:05 AM" is not read as a whole time. I plan to make both factories build project-specific subclasses, `TimeField` and `DateField`, from "planner/TimeField.h". That changes only the factories, the one place where every picker is created. Callers still get a `QTimeEdit*` or `QDateEdit*`, so their signatures stay as they are.

The subclasses need to let Tab and Shift+Tab leave the field and to parse the whole typed text when the user presses Tab or Enter. Text that is not a time, such as "99", has to leave the old value in place. Up and Down arrows should still step, and entering by Tab should put the hour under the arrows. The end time's existing link to the start time should still follow a typed start time. The tests should pin down the focus order of caption, start, end and date in both directions. They should also cover the parsed results with and without AM/PM, the rejected input, finishing with Enter and arrow stepping. Both forms need the checks.